The usage-log test file does not match the project's formatter style, and neither do several neighbouring sources and tests. The word-count case table packs several entries onto each line. One outcome case runs past the column limit. A string comparison splits its concatenated raw literals in a way the formatter would not choose. I want the file brought in line with the formatter output without changing any test behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In the WordCount test, the cases array lists its string/count pairs across two rows, several to a row. The OutcomeFromTheReply table has an "Embed" entry, built from a JsonRpcResponse::failure with -32601, that runs over the line limit. In RecordTextKeyForKey, the to_json(e) argument goes on its own line, apart from the two adjacent raw string literals. None of this is wrong in behaviour. It simply does not match what the formatter produces, and the other files I am touching show the same kind of drift: include order, one-line switch cases, and trailing comments that are not aligned. So I am applying the formatter across them in one pass rather than fixing single spots by hand.

The only safe approach is to take the formatter's own output and not hand-tune it. Hand edits would drift again at the next run. The important constraint is that the content stays the same. Each case pair keeps its value and its order. The failure entry keeps the same code, the same message and the same trailing zeros, only wrapped. The adjacent raw literals still concatenate into the same expected JSON string, because whitespace between them does not matter. I need to check that no raw string literal gets its contents changed, since the formatter must only move whitespace outside the literals.

No new test is needed. The existing UsageLog tests should pass exactly as before, with the same counts, statuses and JSON text. A second run of the formatter over the file should produce no further changes, which shows it is now stable.